The game runs in the browser through the SDL backend, but the mouse handling there is built for a desktop X server. Cursor position comes from global queries and warps that a canvas can't honour. Confining the cursor uses window grabs the browser ignores. The browser also swallows Escape when it drops a captured pointer. The game should capture the pointer while active and keep its own cursor on the 640 x 480 picture. A browser-ended capture should act as Escape. The page should be able to send settings commands and learn when the game ends, so it can offer "play again".

On the desktop path, CursorPos reads the pointer globally or takes the last event's position, subtracts the window position, and maps the result into picture pixels with ToPicture. SetCursorPos goes the other way through ToWindow and calls SDL_WarpMouseGlobal. ConfineCursor records confinement and calls SDL_SetWindowGrab, and ConfineToPicture keeps the pointer inside the picture. Mouse motion and button events are translated with PictureLParam from the event's window coordinates. None of this carries over to a canvas. A page cannot warp the system pointer, window position is meaningless, and grabs do nothing. A game that relies on SetCursorPos for centering or relative steering therefore breaks.

In the browser I want the cursor to be state the game owns. cursor_ holds x and y as doubles in picture pixels and starts at the picture's centre. SetCursorPos just sets it, clamped to 0 through PICTURE_WIDTH - 1 and PICTURE_HEIGHT - 1, and CursorPos returns it. Motion events move it by xrel and yrel, scaled by the ratio of picture size to the size PictureInWindow reports, then clamped. I use doubles so sub-pixel motion on a large canvas builds up instead of being truncated away. Button events post the stored position, not the event's own coordinates, so clicks land where the game's cursor is. If the window is unknown or the picture has zero size, MoveCursor leaves the cursor alone rather than dividing by zero.

For confinement, Pointer Lock is the browser's tool. ConfineCursor records lockWanted_, true only if confining was asked for and the window exists. It then calls emscripten_request_pointerlock on "#canvas" with deferral enabled, because the browser grants the lock only during user input. Otherwise it exits the lock. While locked, relative motion is all we get, which is why the cursor is tracked from deltas. If the lock is refused, unlocked motion still gives deltas between positions, so the same code works.

Escape is a problem. The browser consumes it to end the lock, and the page never sees the key. I register a pointerlockchange callback in the constructor with this as user data, and clear it in the destructor. If the lock becomes inactive while lockWanted_ is still set and the document still has focus, I treat that as the player's Escape and post WM_KEYDOWN VK_ESCAPE to MainWindow. The focus check matters. A lost lock from alt-tabbing or switching browser tabs must not be mistaken for Escape. When the game itself releases the lock, ConfineCursor clears lockWanted_ first, so that release doesn't trigger it either.

For the page, an exported C function, puckwind_command, posts WM_COMMAND with the given id to the main window, just as an outside program would on the desktop. It must be EMSCRIPTEN_KEEPALIVE and at file scope with C linkage. The destructor calls Module.onGameEnd, if the page defines one, after SDL_Quit. The build's exported functions and the page's JavaScript probably need matching changes, and those still need a look. The header comment should also say that the canvas is the window in a browser.

Tests should pin down a few things. SetCursorPos clamps out-of-range points. Relative motion scales correctly when the canvas is larger than the picture and stops at the edges. Button messages carry the game cursor's position. A lock lost while wanted and focused yields exactly one Escape keydown, while a lock release the game requested yields none. The desktop build should behave exactly as before. The reformatted one-liners are cosmetic.